The rules behind data-entry screens, such as the roster's checks on required fields, lengths, the telephone's parts and the birth-year range, currently name Qt widget object names like "txtFirstName", so they cannot live apart from the UI. They should speak in the record's column names, with the telephone's part where needed. The screen should still put the focus on the right box when a save is refused.

Today refuse() shows the check's message and then calls findChild<QWidget*> with check.control. That only works because the rule code hard-codes widget object names. I am moving CheckResult, the message helpers and the rules into a domain namespace. From now on a check carries a column, an optional part and a kind, so refuse() needs another way to map a column back to a widget. The screen already knows that mapping through its m_bindings and the m_declared boxes. I am adding boxOf(column, part), which walks the bindings first. For the telephone, the part "Prefix" or "Extension" picks b.prefix or b.extension when that box exists, and any other part, including "AreaCode", falls back to b.control. If no binding matches, the declared boxes are checked by column. A null result means no focus change, and the message still shows. I prefer this to keeping a table of object names in the domain, because that table is exactly the UI knowledge I am trying to remove.

requiredMessage and lengthMessage now forward to domain:: instead of shell::. Telephone.h moves under domain, and the header has to declare boxOf and the domain::CheckResult parameter. Other screens that build CheckResults with control names still need a look. The tests should pin down kind and column/part for each failure order, for example Telephone/Prefix. They should also check that a refused save on the prefix focuses the prefix box.